Job files that the plug-in writes through the test host carry the current time, so two runs never give the same bytes. I want the host's clock to be settable, from a test or from SOURCE_DATE_EPOCH, so job output is reproducible and can be compared.

Today the header's print-job section only lets a test or the host program set what GetComputerNameW answers, through set_computer_name, unset_computer_name and computer_name_override. Print-job headers also carry a time. Nothing lets a caller fix that time, so it probably comes straight from the machine's clock and changes between runs. I'll declare a parallel trio in the same print-job section: set_system_time, unset_system_time and system_time_override. The time is taken as seconds since 1970 in UTC, because SOURCE_DATE_EPOCH is given that way. When it is unset, the answer falls back to the real clock. GetSystemTimeAsFileTime then turns those seconds into 100-nanosecond ticks counted from 1601.

Following the computer-name pattern, rather than adding some clock interface, keeps one consistent style. The state goes into a shared struct next to the name, so the existing reset hook clears both. The plothost main reads SOURCE_DATE_EPOCH and rejects negative or malformed values. A test should set a known time and check both FILETIME words. It should also check that unset and reset return to the live clock.